When several threads log to the same file at the same moment, some lines go missing or get overwritten. This happens under Wine, while Windows keeps every line. Every line that any thread appends should end up in the log whole, on every platform we run on. Lines are also logged during static construction and destruction, so this has to hold then too.

AppendLine opens the file for appending. It builds the line and its CRLF in a stack buffer, which is 2048 bytes, and writes it with WriteFile. A longer line goes out as two writes. On Windows, a handle opened only for appending writes at the end of the file in one step. Wine instead finds the end and then writes there, so two threads can land on the same offset and overwrite each other. Overlong lines could also interleave between their two writes. The fix is to make the process's appends take turns. I'll hold one lock around the write section, which covers both the single-write and the split path. I'll release it before CloseHandle.

The lock has to work during static construction and destruction. So it can't be a std::mutex or anything that needs set-up. A static SRWLOCK with SRWLOCK_INIT needs no initialization and no teardown, so I'll use that. It only serializes within one process, which is the case in question. The test should start a few threads that each append many distinct lines. It then checks that every line appears in the file whole, ended by CRLF and preceded by a newline. Prepending "\n" to the file's contents lets the first line match too.